Every fuzz target repeats the same setup and teardown around each input: entering the work directory, resetting state, opening and closing the error log, and cleaning up files. The targets already differ in the order they do this. Each input should start and end the same way in every target, so that one input cannot leak into the next.

Today this target calls EnterWorkDir, ResetState and ReportDiagnostic with kDiagOpenLog and "fuzz.ctl" at the start. At the end it calls ReportDiagnostic with kDiagCloseLog and MessageTable[0], then CleanWorkDir, then ResetState. The other targets copy the same steps. They already drift: some open the log after writing their input file, and one includes driver/diagnostics.h only for this. I want one start call and one end call in the shared fuzz environment that hold this exact order. ResetState then becomes private to that file, and CleanWorkDir goes away.

The cost is that the log now opens before WriteInput in the targets that used to write first. That seems fine, but it still needs a look. Every target has to switch over. The header comments should state that the start step resets and opens the log, and that the end step closes the log, removes leftover files and resets again. A check should confirm that running two inputs in a row leaves an empty directory and the same diagnostics each time.